The benchmarks for the remaining-rows list measure removal and thread round-trips, but nothing tells us how much memory the list holds once a big crawl peaks, or how fast the list view can read arbitrary rows after many removals. A 20,000-page loopback crawl can queue up to 400,000 URLs, so both numbers matter for whether the UI stays responsive and lean. I want benchmarks that report heap bytes per row at that scale, counting everything the list owns, and the cost of reading rows at random positions after a share of them have been removed.

The existing benchmarks exercise qx::RemainingRows through bulk removal, like the interleaved remove-from-middle case, and through cross-thread sends. None of them look at the structure's memory footprint or at positional reads. Both matter for a list that backs a view: each row carries a URL plus three short fields, and the list also keeps a URL index, alive flags and a tree for positions. Any change to those structures can shift per-row cost a lot without moving any timing we measure today.

For memory, I'd rather read the real heap than add up sizeof values by hand, because hand counting misses allocator overhead and the string buffers. mallinfo2().uordblks gives the bytes in use, so I take it before constructing the list and again after filling it, still inside the scope, then divide the difference by the row count and report it as a bytes_per_row counter. The URL vector is built before the first reading, so its allocations fall outside the delta. The measurement depends on glibc's malloc.h, which ties this benchmark to that allocator; I accept that for a desktop build. The URLs have a realistic shape: a loopback host, a port and a zero-padded page number written with snprintf into a 64-byte buffer. That keeps them long enough to go past small-string storage, as real crawl URLs would. The count is 400,000 to match the crawl's peak, and the results are in milliseconds because each iteration builds the whole list.

For reads, the list view asks for rows by position as it scrolls. If nothing is removed, At may take a fast path, so I first remove every third row by URL, which forces positions to be resolved through the tree. After that, a simple linear congruential step modulo rows.Size() picks the indices. It is cheap and deterministic, and it jumps around enough to defeat the cache. DoNotOptimize keeps the read from being dropped.

The benchmarks should pin down a stable per-row byte figure and a per-access time that stays near logarithmic at 400,000 rows. Nothing else has to change beyond the two new headers, malloc.h and cstdio.